The appBarLabelsStayWhole data-driven test builds its rows in a way that probably fails to compile against some Qt versions the project still supports. It should build on all of them and keep the same rows, names and data, so locale and width coverage is not lost.

appBarLabelsStayWhole_data loops over three locale strings as const char pointers and four widths. It registers each row through QTest::addRow with a printf-style format, then converts the locale with QString::fromLatin1. I suspect addRow is a fairly recent addition to QtTest, so builds against an older Qt would fail on this one call. QTest::newRow has been there much longer and takes only a plain const char* tag. Rather than add a version guard with two code paths, I build the tag myself. I make the locales QStrings up front, format the tag with QStringLiteral("%1, %2").arg(locale).arg(width), and pass it through qPrintable.

qPrintable hands back a pointer into a temporary. I believe newRow copies the tag right away, so the temporary only has to outlive the call expression, and it does. The tags keep the "fa_IR, 360" shape, and the locale column now receives the QString directly. The test should still produce twelve rows, three locales times four widths, with the same names as before.